The titles of the controller's message boxes are defined separately in each source file. The firmware job has its own "FirmWare upgrade" and "USB Interface" helpers, and the configuration file and transfer code each keep their own "KelvoDesk" string. The firmware version is also read from the device twice, each time with its own retry loop. This copying invites drift: a title or the retry count can change in one place and not the others. Each box title should be defined once and shared by every source file, and the device version should be read in one place, with no change to what the user sees.

Right now the firmware source keeps two helpers in an anonymous namespace. firmwareTitle() returns tr("FirmWare upgrade") and usbTitle() returns tr("USB Interface"), both in the kelvo_controller_class context. Every refusal, link-lost result and question box in firmwareFileUsable, versionAllows, startFirmwareJob, streamFirmware, runFirmwareJob and upgradeFirmware calls one of these helpers. Two other controller sources each define their own resultTitle as a plain QStringLiteral("KelvoDesk"), for the configuration file messages and the send/read results. So three files each hold their own copy of the box title strings.

I want one small shared header, boxtitles.h, with a BoxTitles namespace that offers firmware(), usb() and result(). Each of the three sources includes it and drops its local definitions. A shared header is better than a static member of the controller class because the titles are plain text with no controller state. Keeping them out of the class also means other UI code can use them without pulling in the whole controller. Because firmwareTitle() and usbTitle() are tr() calls in the kelvo_controller_class context, I need to check how BoxTitles translates them. If the context changes, the existing translation entries for those two strings may have to move, and the .ts files still need a look. Whether result() stays untranslated like the old resultTitle also needs care, so the visible text stays the same.

One title is different. When the user cancels in streamFirmware, the detail title is the literal QStringLiteral("FirmWare upgrade") and not the translated helper. Folding it into BoxTitles::firmware() would change the text users see in a translated build. This change is meant to move code, not change behaviour, so I leave that string alone. I add a short comment noting it stays English, so it does not look like a missed call site. Whether it should be translated is a separate decision.

The second copy is the version read. versionAllows loops up to VersionReadAttempts times on usbDevice.controlIn(REQ_VERSION, 0, 0, reply, 3) and stops at the first positive return. readIdentity does the same thing with its own loop and a file-local VersionReplySize of 3. I am pulling this into a private readVersion(u8 *reply) next to readIdentity. It tries the same number of times, returns true on the first positive reply, and returns false if none comes. VersionReplySize moves into the class header as a static constexpr so that both callers size their buffers from it. VersionReadAttempts stays in the identity source beside readVersion. The firmware source no longer needs its own copy, so it goes.

The edge cases are the same as before. If the read fails, versionAllows still returns LinkLost with "Current version read error !" under the USB title, and readIdentity still leaves firmwareText untouched. The reply is zero-initialised in both callers, and the rank is still qint8(reply[0]) * 100 + qint8(reply[1]). The firmware text formatting in readIdentity keeps the two-digit padded minor and the trailing core character. Around this work, other decoupling is underway: reconnectDialog now hands back the chosen serial instead of writing into the controller, and gui_class applies it when the serial is not empty. That is separate from the titles.

Tests should pin down a few things. Each BoxTitles accessor must return the same text the old helpers and resultTitle produced. The cancel path must still carry the literal English title with Information kind. A version read that never succeeds must give up after VersionReadAttempts tries, which also needs a look in the test setup. One that succeeds on a later attempt must return true and fill all three bytes. versionAllows must still refuse a different version during verify, and must ask before installing an older one.